The test that checks statements are parameterized afresh spells out seven nearly identical expect_second calls for each statement style. Every call repeats the same first statement, "UPDATE t SET n = 5 WHERE k = 'a'", and the same expected result of false. This makes the test long and hard to read. When one of the calls fails, the output does not say whether the lite or the server style was running. The test should list only the second statements that differ, check each one against the shared first statement, and report which style failed. The cases themselves must not change.

Right now ATokenOfAnotherKindOrOtherCodeIsParameterizedAfresh loops over kLite and kServer. Inside that loop it calls expect_second seven times with the same first statement and false. Only the second statement changes between calls. Those second statements are: a whole number that becomes 5.5; a number too long to bind, 1234567890123456789; a value glued to a word, 5e; a quoted '5' where a number stood; an unclosed quote at the end; a different column name, j; and an extra OR 1 = 1 after the last value. Because the calls are spelled out one by one, the real content is buried. A failure also gives no sign of which style was running, since style is only a loop variable.

I'll put the seven second statements in an inner range-for over a braced list of const char*, with one expect_second call in its body. The comments that group the cases stay with them inside the list. At the top of the outer loop I'll add SCOPED_TRACE(static_cast<int>(style)), so every failure message names the style. I cast to int because the style enum probably has no printer gtest can use.

I could have used a parameterized test (TEST_P) instead, but that seems too heavy for a list of strings inside one test. Nested loops also match how the test is built now. This is not the same kind of tidying as in two of the other test files, where repeated per-field checks become one comparison over a vector and the checks that look fields up by name are dropped. The test must still check exactly these seven cases for both styles, each expecting false. Only the structure and the failure messages change.